Sharing a window that isn't changing still produces and sends a fresh picture on every tick, which wastes CPU and bandwidth. The session should skip a picture that matches the last one and only repeat a still screen occasionally, with the tests and benchmarks still getting pictures.

The session is about to stop returning a picture identical to the previous one until a repeat interval has passed. Today the test's FakeSource hands back the same 64x36 buffer of grey bytes on every grab(). Tests that call next_frame() with closely spaced timestamps would then probably get an empty result after the first call instead of a frame. The benchmarks avoid this by stepping their clock by the repeat interval, which also covers the still-screen case. In the tests, I'd rather the source itself behave like a live window.

So each grab() bumps one byte, the first byte of the last pixel. That is cheap, keeps the picture almost entirely grey so any colour checks still hold, and the uint8_t wrap at 255 still differs from the previous value. The closed-source path is unchanged, since the gone check runs before the pixel is touched. A test should pin down that a changing source yields a frame on every call. Still-screen skipping probably deserves its own test with a source that does not change.